Collecting a large folder into the bin stalls the interface. Before the item goes in, the model walks everything the tree records below the folder and builds a digest of it, and all of this runs on the main thread. For a deep folder this takes noticeable time. The seal must still describe exactly what the tree recorded at the moment of collecting. That has to hold even if a live refresh changes the tree while the digest is being computed. A folder taken out of the bin should not keep costly work running.

Today `sealContents` calls `RecordedContents::fromTree` on the live `m_tree`, then calls `seal()` on the result, all synchronously. It gets each folder's reading from `readingOfFolders()`. When any folder has been listed, that function returns a lambda that captures `this` and looks up `recordedSince(m_tree->pathBytes(folder))`, so it reads `m_listedAt` and the tree at the time of the call. `CollectedItem::seal` is a plain `std::optional<ContentsSeal>`. Both the walk and the readings depend on mutable model state, so neither can simply move to a worker thread.

My plan is to freeze everything at collect time and hand off only the computation. I snapshot the tree into a `FrozenTree`. I copy only the `m_listedAt` entries at or below the folder's path that are newer than the source's `recordedSince`. I also capture `since` itself. The per-folder reading then keys on the path and checks that the inode still matches the listing. This way a folder moved into that path since then falls back to `since` and does not borrow another folder's reading. The computation runs through `m_services.runSeal` and gets an `abandoned` callback, so a folder taken out of the bin can stop early and release the frozen tree. `CollectedItem::seal` becomes a `PendingSeal`, and a save or an emptying waits on it. `readingOfFolders` goes away. `fromTree` has to work on a frozen tree, take a path-and-inode reading, and support stopping. If memory runs out, the item stays unsealed with an empty `PendingSeal`.

Tests should hold the seal's computation on a gated thread. While it is held, they apply a live refresh to the folder, then release it. The emptying must then remove only what was recorded at collect time and leave the newly refreshed files in place.